Today the player on Linux passes its whole command line straight to WinMain and never acts on it itself. A user cannot point it at a gallery folder, ask for a demo, or get help or version text. The player should handle those arguments before it starts, and exit with the right status when one of them ends the run. The probes and the benchmark, which share this entry point, must keep getting the raw command line unchanged.

Right now main tunes the allocator, watches for session end, joins argv after the program name into one string, and calls WinMain with SW_SHOWDEFAULT. WinMain's return value is the exit status. Nothing on this path looks at the arguments. That is correct for the probes and the benchmark, but the player needs to act on a folder, --demo, --help and --version. This entry file is shared, so I will put the player's handling behind a compile definition, FW_PLAYER_COMMAND_LINE. I will not branch on the program at run time.

The contract for fwentry::applyArguments in start_folder.h is simple. It returns a non-negative status when the process should stop, for example after printing help or version, or after a bad argument. It returns a negative value when startup should go on. main returns that status before tuneAllocator or watchSessionEnd runs, so an early exit never touches SDL or the allocator settings. The header comment needs to say which builds act on arguments. Tests should check three things: --help and --version exit with their status without calling WinMain, an ordinary folder argument goes on to WinMain, and a build without the definition still passes the command line through whole.